Our test suites each carry their own private file helpers. The CLI test has a local slurp function and writes files through ad-hoc ofstream calls followed by separate permission changes. The platform file tests define their own Read and Exists. The signing and SDK tests pull helpers from yet other places, and temp directories come from base::testing. This duplication makes the tests harder to read and keep consistent. I want every test to use one shared set of test-support helpers for temp dirs, reading and writing files, and keys. Test behaviour should not change.

The CLI test file reads files with a local slurp function. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It writes files through temporary ofstream objects: once in toDer for the base64 body, and once in the desktop-start test for the fake cmd.exe script. That script also needs a follow-up fs::permissions call to set 0755. The fixture's scratch directory is a base::testing::TempDir named "arvolen-cli". The other suites each do the same jobs in their own way. The platform Files fixture has its own Read and Exists, the signing test uses tool/testutil.h, and the SDK endpoint test uses sdktest:: helpers. A shared testsupport library now provides TempDir, ReadFile, WriteFile, Exists and the key helpers, so this file should move onto it too.

In this file the swap is mechanical. I drop slurp and add using-declarations for testsupport::ReadFile and testsupport::WriteFile, so the call sites stay short. Every slurp call becomes ReadFile. That covers reading the captured stdout and stderr in run, the key and public files, the log file, and the DER comparison in the genkey test. The fixture member becomes testsupport::TempDir with the same "arvolen-cli" name, so the directory naming stays the same. Once nothing in the file uses ifstream or ofstream, the fstream include can go. sstream must stay, because toDer still builds an istringstream to strip the PEM armour lines.

The two write sites need more care. In toDer the body simply becomes WriteFile(b64, body). For cmd.exe, the old stream chain sent the int shellStatus through operator<<. With a string concatenation I have to convert it explicitly with std::to_string, or it won't compile. Even worse, the literal plus an int would be pointer arithmetic rather than concatenation. The mode is passed as WriteFile's third argument, 0755, which the SDK test already does for its target file. This lets me drop the separate fs::permissions call. I should still confirm that WriteFile really applies the given mode on a file that already exists. runUnder is called more than once and rewrites the same path each time. An implementation that only sets the mode when it creates the file would still work here, since the first write sets 0755. I'd still like the helper to behave predictably.

I'm using the shared helpers rather than keeping local copies next to the new include, because the duplication is the problem we're fixing. A local slurp that shadows ReadFile would keep both styles alive. I'm also keeping the calls at the same granularity as before, rather than folding more into the helpers, so each test still reads the same way.

Edge cases: ReadFile has to keep binary fidelity. The test compares DER bytes from openssl with EXPECT_EQ(ReadFile(derived), ReadFile(pubDer)), so any newline translation or stopping at a NUL would break it. slurp used std::ios::binary, and the shared helper must match. It also needs to accept fs::path, since outPath, key, and work() / "gen.log" are all paths here. The platform tests pass std::string, so the helper probably takes something both convert to. A missing file used to give an empty string through slurp. I'll check that ReadFile behaves the same, because run reads the out and err files after the child exits.

No new tests are needed. The existing CLI tests should pass unchanged. Their exact output assertions, file permission checks and the openssl round-trip together show that the shared helpers read and write the same bytes as the old local code.